The two-component fast path of the SIVIA solver is slower than it needs to be. For every box it handles, the inner loop asks each component whether it is a genuine interval: when reading the upper bound, the width and the midpoint, when adding to the covered area, and when deciding whether a cut would narrow the box. Bisection never changes those flags, so the answer is known before the solve starts. I want the common case, where both components are genuine intervals, to skip this repeated checking. Counts, covered area and best criterion must stay exactly as they are today.

Today `Avancer` sends the two-component case to `ParcourirDans` with a `CritereDeuxComposantes<K>`. That criterion reads each component through `Interval`'s accessors. `AuCentre` calls `Midpoint()`, `SurPave` uses `Upper()`, and `PlusLarge` compares `Width()`. Inside `Parcourir`, the `classer` lambda adds `Part(B[1], …) * Part(B[2], …)` to the area. The bisection step recomputes `Width()` and `Midpoint()`, then builds `wL` and `wU` with a test on `I.IsInterval`. All of this runs for every box the loop touches.

Every one of those reads depends on the component's flags, and the constructor's own comment says bisection keeps the dimension and the flags. So whether both components are genuine intervals is fixed by `boiteInitiale` for the whole run. The per-box checks cost branches and accessor calls in the innermost loop and never change the outcome. That is the waste I want gone.

I plan to decide it once. The constructor will compute a flag that is true when `DeuxComposantes_` holds and both components of the initial box are genuine intervals. `Avancer` dispatches on it once, through a generic lambda that instantiates `CritereDeuxComposantes<K, true>` or `<K, false>`, which also collapses the repeated `ParcourirDans` calls in the switch. A small reader template, parameterised on that bool, carries the upper bound, width, midpoint and the "does the cut narrow it" test. With the bool true it reads `Hi`, `Hi - Lo` and `(Lo + Hi) * 0.5` directly; with it false it forwards to the existing accessors. I considered keeping a runtime bool inside the loop, but that still leaves a branch per box. Specialising each `Critere` by hand would multiply the code. `CritereGenerique` takes the flag-reading version, so the generic path keeps its behaviour. Each criterion also exposes a `Composante` accessor, so the fast path reads `Components.Local` directly instead of going through `B[k]`.

Equivalence is the main risk. `Upper()` being `Hi` for a genuine interval is the premise. I still need to check that `Width()` and `Midpoint()` reduce exactly to `Hi - Lo` and `(Lo + Hi) * 0.5` in that case. If `Midpoint()` guards against overflow or infinite bounds in some other way, the cut point would move and results would drift. The narrowing test must still catch infinite or adjacent bounds; `m - Lo >= w || Hi - m >= w` should do that just as the old `wL` and `wU` did. Boxes with a degenerate component keep the flag-reading path. Empty components are already excluded by `DeuxComposantes_`.

The header needs the new member next to `DeuxComposantes_`. The lambda uses `std::remove_cvref_t`, so I need `<type_traits>`. The free `Part` function gives way to a lambda inside `Parcourir` that reads widths through `Critere::L`, keeping the rule that a zero inverse counts the component as wholly covered. Alongside this, the `BorneInfAbs` bound computation is being made branch-free with min and max, which serves the same goal in the same loop.

Tests should pin down identical `NbPrises`, `NbRejetees`, `NbGardees`, covered area and `MeilleurCritere_` before and after, for several initial boxes. These should include both components as genuine intervals, one degenerate component, infinite bounds, and bounds so close that a cut cannot narrow them. Each case should be run both in one `Avancer` call and across several calls with a small `nbBoites`, for each `PaireCritere` and for the ordered `DecorrelationsOrdonnees` path.